The simulator takes in any number of clients, including ones that connect and never finish their handshake. It also stores whatever a client sends, such as variables and breakpoints, with no upper bound. One misbehaving or stalled client should not be able to crowd out real clients or make the simulator grow without end. Requests that go past a bound should get an error, not be half applied.

Today onNewConnection appends each socket's connection to m_connections and wires `closed` straight to onClosed, with no cap on open connections and no distinction for clients that have not completed the handshake. I want a step right after the append that counts open connections and pending handshakes. If too many connections are pending, it drops the oldest pending one. If there are too many open ones, it drops the newcomer and pauses accepting, and onClosed resumes accepting once the count falls below the limit. Because this drop can happen while m_connections is being walked, `closed` has to be queued, so the removal happens afterwards. I need a private declaration for this helper.

onSetVariables has the same kind of need. I want a separate helper that merges a SetVariables request into the kept VariableMap only if the result stays within bounds. It should fill in the newly added values, and on overflow it should send an error and leave the kept map untouched. An all-or-nothing rule avoids leaving a robot with a partial set that the client never asked for, which truncating would do. Tests should check the following. A client over the connection limit is dropped while existing clients stay. The oldest unhandshaked client is the one replaced. Accepting resumes after a client leaves. An oversized SetVariables request answers an error and changes nothing. The breakpoint and rename paths, which get similar checks, probably need tests too.